When the start-up finds the data store unfit and leaves it as it is, reads that fail afterwards are not told as they should be. A damaged page should be told to the operator once, in their own words, pointing to Data Recovery, and not again on every read. A path that reports its errors its own way should receive those words, and the operator should then be told on their next read. A read refused because another program holds the store must be told as exactly that, every time, and never as an unfit store. Otherwise the operator may restore a backup over a sound store and lose what it holds.

On a store left as it is, ReportDbError is probably not telling two kinds of refused read apart. One is a damaged page, where the engine says "database disk image is malformed". The other is a store held by another program, where it says "database is locked". A read on a store the start already found unfit should tell the operator the unfit text once, not repeat it on every read. A lock is a separate cause: the store may be sound, perhaps left as it is only because the disk cannot be written. So the locked read must be told with StoreUsedElsewhereText on every read and must never be folded into the unfit note. If it were, the operator would be steered toward a restore that throws away good data.

Diversions complicate the "once" rule. A path that holds a DbErrorDiversion reports errors its own way, so the operator has not seen its message. The diverted read should hand the unfit text to the path, and the operator's next ordinary read should still get it. The "told once" mark therefore has to record what the operator saw, not just that something was reported. Locked reads go to whoever is reading, diverted or not. A held read that comes before any damaged read must not use up the damaged note, so the unfit text still follows on the first damaged read.

I want one table-driven test in StoreRefusedTest covering four cases:
- repeated damaged reads on the operator's screen;
- a damaged read first taken by a diversion, then operator reads;
- held reads mixed with a diverted held read;
- a held read followed by a damaged one.

Each case resets with LeaveStoreAsItIs("Not saved") and clears what was told. The test then compares what the operator was told and what the path was told, once all the case's reads are done. Finally it checks the opening words of both texts, "Not read: another program" and the unfit wording that names Vantorium.mdb, so the two cannot drift into each other.